When the side thread's core is busy with other work, a call that hands it a job can leave the caller sitting idle, waiting for the side thread to get around to a job the caller could have done itself. The caller should never wait on a side thread that has not started yet, and a side thread that has just kept the caller waiting should not get the next few jobs. Every call must still run both shares exactly once and return only when the handed job is finished, even when the caller's own share throws.

Right now `Hand` stores `run_` and `job_` under the mutex and notifies. `Loop` wakes when `job_` is set, runs it outside the lock, then clears `job_` and notifies again. `WaitUntilDone` blocks until `job_` is null. The caller therefore always waits for the side thread, however late it starts. The existing test enforces this: it asserts that the handed job ran on a thread other than the caller's. If the side thread is descheduled because its core is oversubscribed, the caller finishes its share and then just blocks. That lost time is the problem.

My fix is to have the side thread claim a job before running it. I add a `started_` flag. `Hand` resets it, and `Loop` sets it under the lock before unlocking to run. `WaitUntilDone` becomes `TakeBackOrWait(mineTook)`. If the job is still set and not started, the caller clears `job_` and returns true, and `RunBeside` probably then runs the job itself. Otherwise it waits as before. `Loop`'s wait predicate now has to ignore a job that is set but already started, and it resets `started_` when it finishes.

Taking back unstarted jobs does not cover a side thread that starts late or runs slowly. Each round it could still grab the job and keep the caller waiting. So I time the wait. If it lasted longer than the caller's own share took, I set `restRounds_` to `kRestRounds`, and the caller keeps the next rounds' jobs for itself before handing out again. I prefer this to a fixed timeout, because a fixed number would not match jobs of different sizes. I also prefer it to never handing out again, because a core that was busy for a moment should be used again soon. The countdown itself probably lives in `RunBeside`, and I still need to check how it counts down.

There are edge cases. The take-back must happen under the same lock `Loop` uses to claim the job, so exactly one of the two runs it. A caller whose share throws must still not return while the side thread is inside a job that refers to the caller's frame. Waiting covers that case. If the job was never started, I need to confirm what `RunBeside` does with it on the throwing path. On shutdown, `Loop` returns when `ending_` is set and there is no unstarted job, which I should re-check against the destructor.

The tests change to match. The old assertion about which thread ran the job no longer holds, so the first test only pins that the caller's share runs and the handed job runs exactly once per call, over many rounds. A second test forces the side thread to take jobs by having the caller's share spin until the job has started. In that test, one slow round makes the next `kRestRounds` run on the caller's thread, and after that the job goes to the side thread again. The throwing test now makes the caller's share throw only after the side thread has started, so that it checks the wait for a started job instead of racing the take-back.